The MXF fuzz target exercises recognition, structure, DV-DIF frames and sound, but nothing checks that the frames the DV track finds through an index table are the frames in the essence. A damaged or misleading index can send the reader to the wrong offsets, or claim more frames than the essence holds, and the fuzzer stays silent as long as nothing crashes. The target should stop on any input where index-located frames disagree with a plain walk of the essence, so fuzzing catches wrong-frame bugs and not only crashes.

The fuzz target currently takes the first byte as the forced video system and prepends a header partition key when the bytes do not look like MXF. It then opens the input the way the decoder does and reads what it can, swallowing MediaError. This covers only crashes and sanitizer findings. The DV track's indexed mode is exactly where a wrong answer can pass unnoticed. It maps frame numbers through the index table, and it is changing so that it builds its frame list from the index together with a walk, and tells the file where content packages start. If the index leads to a package start that is not where the walk finds a DV element, the decoder would quietly read the wrong bytes.

I want an oracle inside the fuzzer. I build a DvTrack on one MxfFile. If it did not settle on indexed mode, I stop there. Otherwise I open a second MxfFile on the same bytes and walk its essence, collecting the value offset of every element IsDvElement accepts. It needs a fresh file because the track's file has had SetContentPackages applied, and that changes how a walk reacts to damaged lengths. WalkEssence now returns whether it walked the essence whole, and that matters for the bounds. If the walk was whole, an indexed frame count larger than the walked list is a bug. If the walk stopped early, the index may legitimately know of frames beyond it. Either way, every frame both sides know about must share its offset: track.Frame(i).offset against walked[i] for i below both counts. Any disagreement calls __builtin_trap.

This check has to run before the existing decode path and inside its own try, catching MediaError, because opening either file or building the track can throw on junk input. That failure is not a finding. The file also needs the dv_track header.

The check is only sound if the walk's element filter matches the track's own filter. I'm assuming IsDvElement is the one the track uses, but that is worth confirming. The same goes for KeepWholeFrames: if it drops a trailing partial frame, the offsets should still line up. A seed with a valid index plus a few with a damaged first element length would be useful for pinning this behaviour down.